On a large network map, each device costs more memory than its own database row, and the heap fills with small, scattered allocations that it never gives back. Loading a map, asking for every device's connection state in a connection report, and looking a device up by IP address all take longer than they should. We want a map with many devices to need much less memory per device, to load its devices and their details with fewer allocations, and to answer connection reports and IP lookups quickly. The connected, disconnected and delete-timeout reports must keep reaching the map first, in the same order as today.

Today a NetworkMap wires each device it holds to itself with three direct Qt connections: connected, disconnected and timeoutToDelete. Each connection carries a lambda that captures the map and the id. NetworkMapObject builds its details from a QList of detail records. The factory fills those lists from a QHash with one list per device. Each detail is created with a plain new, so the object and its reference count are two separate allocations. getIsConnected goes through the record under the model lock every time it is asked.

For thousands of devices this adds up. The three connections take more memory per device than the row. The per-device lists are short-lived and leave holes in the heap. Every detail costs two allocations. A connection report that checks every device goes through the record once per device. Looking a device up by IP probably walks all devices and reads each one's details.

I will drop the connections and give each device a plain NetworkMap pointer as its owner. In setIsConnectedImpl the device calls the map's nwmapObjConnected, nwmapObjDisconnected or onTimeoutToDelete itself, just before its own signal. That keeps the order receivers saw when the map was connected first. I could make the connections cheaper, but every connection still costs per-device memory, and a pointer costs one word. NetworkMap becomes a friend so it can call setOwner and releaseOwner. releaseOwner clears the pointer only if it still names the calling map, because a later map over the same row may have taken the device over. For the same reason, addNwMapObject first removes any entry with the same id. The map's destructor and removeNwMapObject call releaseOwner where they used to call disconnect.

The details constructor and loadDetails take a pointer and a count instead of a container. The factory can then count the rows per device, give each device a slice of one shared QVector, and construct each device over its slice. The database constructor passes its vector's data. createNwMapObjPrivate passes null and zero, because a new row has no details, along with configuredDeleteTimeout(). Details are built with boost::make_shared in both loadDetails and createDetail. The device keeps its own m_isConnected flag: setRecord sets it and setIsConnectedImpl updates it together with the row. isSteadyReport lets the map skip a device whose report would change nothing, meaning connected, reported connected, and no failures counted. Its caller must already hold the model lock.

The map gets a DeviceAddressIndex keyed by getIpAddress, and the map's IP lookup probably goes through it. Anything that can change which device has which address must invalidate the index: adding or removing a LAN IP address detail, and adding or removing a device. I still need to check whether changing the value of an existing address detail invalidates the index. If it does not, that path needs to invalidate it too.

Tests should pin down that connected and disconnected reach the map before the device's own signal, and that a timeout still reaches onTimeoutToDelete. They should check that a map destroyed or removed after another map took the device over leaves the new owner in place, and that re-adding the same id relays only once. Other checks: each device gets exactly its own details after a bulk load; a new device has none; getIsConnected follows setIsConnected; isSteadyReport is false after a ping failure; and an IP lookup finds a device after its address detail is added or removed.